The panel's folder picker is still a placeholder. Its page shows only a "Save folder" header. Its path is a plain string that the user cannot edit. The picker should get a real page with an editable path field, where Enter navigates to whatever was typed. Shortcut recording should run as an ordinary UI task instead of a one-off state struct. The panel navigation tests need to keep covering Back, Escape, Tab, Enter and page switching under these new states.

Right now `FolderPicker` holds a `path_text` string, and `panel_key_down` passes that string to `navigate_folder` on Enter. The page renderer falls back to `folder_picker_page`, which is just a section header. Recording is an `std::optional<ShortcutRecording>`. I want the picker to own a real `ui::TextInput` view as `path_field`, and I want Enter to read `path_field->value()`. The page will go through a proper `panel_folder_picker` renderer, and the placeholder will become an empty div. `Panel::recording` becomes `std::optional<ui::UiTask>`, because the recording is just a running task. I'm dropping the broad `panel_components.h` include in favour of the picker header and `ui_task.h`.

The catch is the tests. A `FolderPicker` can no longer be built with braces from a string, because its text input needs a view registry, a measurer, a clipboard and a clock. So the tests have to get pickers from somewhere that owns those. I'll give `RecordingPanelHost` private fakes and a `picker(typed)` helper that creates the TextInput and sets its value. `open_folder_picker` will use the same helper. The navigation tests will then call `host.picker()` or `host.picker("D:\\pics")` and set `recording` to a default `ui::UiTask{}`. The assertions stay as they are: Enter with a picker open must still produce "navigate D:\pics", an active recording must swallow keys, and `set_page` must still close the picker and save the slider drag.